When a download job finishes its last thread, the job does not end right away. It sits idle until the next watchdog tick, so every job is slowed by up to a full tick for no reason. The job should end as soon as its last thread is gone and nothing is left to start.

Right now, at the end of each pass, RunJobLoop works out whether a thread could start at once. If not, it calls WaitForEvent, which sleeps until a worker wakes the loop, the start pacing ends, or the watchdog ticks. The trouble is the pass after the last worker finishes. Threads.Count() is zero, and either the queue is empty or linkDown or StopFlag is set. No worker is left to signal, so the loop sits out a whole tick before it notices it is done. I'll also skip the wait in that case, when no threads remain and either the queue is empty, the link is down, or a stop is requested. I'll pull QueueCount(queue) into a local so both conditions read the same value.

I'm choosing not to shorten the watchdog tick. That would add wakeups everywhere and only shrink the delay. The test should check that when the last release happens at 5000 ms, the fake clock reads exactly 5000 when DownloadFiles returns, not a later tick.